The typeset membership test runs on hot evaluation paths, but each query picks one of three payload words through chained comparisons and then builds a mask. It should answer with less work while giving exactly the same result for every type id. Ids at or past the bit count must still report false, even when every payload bit is set.

Today `has_q` checks `type < BITS` and then calls `word_of`, which chooses `w1`, `w2` or `w3` with two comparisons, and `bit_of`, which places id t at byte `(t >> 3) & 3` of that word, bit `7 - (t & 7)`. Together these mean id t is bit `0x80 >> (t & 7)` of payload byte `t >> 3`, counting from the low byte of `w1` through `w3`. If the three words sit one after another in `Cell`, the test becomes a single byte load at offset `type >> 3` from `&ts->w1`, a shift and a mask, with no word selection. I will add a `static_assert` on the `offsetof` values so a layout change cannot pass silently, which needs `<cstddef>`. The byte order also matters: the reading assumes the low byte of `w1` comes first in memory, so that assumption probably needs a look. `set_type_bit` and `word_of` stay as they are, since they are the writers the test checks against.

The bounds check must stay in front of the byte read, or ids of 96 and above would read past `w3`. The test should set each id alone with `set_type_bit` and then confirm that only that id reads true, across every byte and word. It should also set all bits and confirm that ids at word edges read true, while ids at or past `BITS` read false.